Recovery after a cut-off save goes wrong on disks whose files carry no birth time, such as FAT, exFAT and network shares. When the stick is pulled out and put back after a kill, files get new numbers, and another file may take the number of the one whose save was cut off. Loading that other file must not touch it or drop the record, and loading the real file later must still put its old values back. A file that is only resized, or moved away and back, should also not lose its record. The crash tests should prove all this.

The crash tests today run every cut-off save on a memory disk whose files keep a birth, so an inode number plus a birth names one file for good. Under that rule the current expectations follow: a snapshot whose inode went to the emulator's newer file is "gone" and its record is dropped, and a snapshot rewritten at another size is "written anew since" and its record is dropped too. Nothing covers a disk where those numbers are handed out again on each mount. There the record could follow the wrong file, or be thrown away while its own file is still on the stick.

So I want the disk kind to be a parameter of the existing tests, not a separate copy. saveCutOffAfter gets a Births argument that sets noBirths on the memory disk. cutOffSave_data then runs None and Full history both with and without births, and for the no-births rows cutOffSave remounts the disk after the kill or power cut with afterRemount. That way the file may come back with the record's number or with another's, and the same historyHolds and put-back checks must still pass. The row names get a " without births" suffix, so history becomes a QString passed through qPrintable.

recoveryLeavesOtherFilesAlone_data becomes a loop over both disk kinds with a small add lambda. The expectations change. On a disk without births, an inode reused by a later file proves nothing, so the record is kept and the load says "is kept in". A resize no longer drops the record on either disk, since the file may still come back as it was. A new "grown and cut back" row checks that a file that grew by one byte keeps its record, and that once it is cut back to what the save left, the next load says "were put back" and restores the fixture. A "moved and back" row removes the file and writes the same bytes back, with reuseInodes set. Its rest is the save's own, so I expect the values to be put back. That suggests the recovery judges a file partly by its bytes outside the fields. The backup row only makes sense where births exist, so it stays on the Kept side. I am assuming here that the production code will be changed to meet these rules. The matching in the recovery and record-naming code still needs a look.

The emulator's save in these tests must also stop looking like our own file. Today it is savedSnapshot() exactly, so it differs from ours only in the fields. I set byte 100 to a different value so the new state differs beyond the fields. droppedRecordIsThatRecordAlone changes for the same reason. It can no longer lean on a resize dropping the record, so it renames a new file over the snapshot with reuseInodes, and that file takes the old inode. It also reports the load's error text through QVERIFY2. I move the failed-flush comment to the test it belongs to, failedRollbackKeepsTheRecord.

Finally, recordStaysWithItsFileOnAStick pins down the case itself. It puts two files under /stick, kills a save of the first right after its first write, and remounts. It checks that the other file now has the first file's number and that the record exists. The other file is either a snapshot saved whole before, or a battery save too short to load. Loading it must leave its bytes and the record alone, and the status fails only for the battery save. Loading the first file must then report "were put back", restore the fixture, and remove the record.

Edge cases to keep in mind are the "deleted" row, which keeps the record silently on both disks, and the "nothing" and "written" rows, which behave the same with or without births.